Recursive scripts run out of native stack much sooner than they should. Every level of a script recursion keeps the compiled-code runner's frame on the C++ stack, and that frame is large. Deep recursion should work without crashing, and everything else should behave exactly as it does today.

runCode reserves a block of kMaxTemps (8) temporaries on the C++ stack. It also keeps an array of kMaxPendingCalls (6) Pending records, each holding a ProcDecl pointer, a slot pointer, a base and a count. MoveLet, the general binary path and call setup are all inlined into the same frame, and every recursive level pays for all of it. I want a much smaller frame. I will lower the limits to 4 temporaries and 3 pending calls. The pending record becomes a single uint32_t offset into refs_, and the rare paths (object default values, general operators, tree fallbacks, binding by reference, running the callee) move into noinline helpers.

Once the pending record no longer carries the callee, the Call instruction has to name it. The compiler already puts the procs index in CallStart's b, so I keep it in a local and emit it as Call's b too, and I update the opcode comment to match. Lower limits mean more expressions hit them. I still need to check that the compiler falls back cleanly, probably to Exec and the tree walker, when an expression needs more than 4 temporaries or nests more than 3 calls in its arguments. Tests should cover deep recursion, argument nesting at exactly 3 and at 4, expressions needing 5 temporaries, and a Call whose value is dropped.